The main window's command handlers reach into its parts' state and write it directly. They set the keyboard picture's paint mode, fold the layout through its folding member, and clear the help panel's open flag. Each part should own its state and change it only through its own operations, so that the window and its tests stop depending on the parts' internals.

Today revertCommand writes picture_.paintMode from isCustomEffect on the working image's light effect. factoryResetCommand sets paintMode to false and calls layout_.folding.foldAll(). helpClick ends by setting help_.open to false. Elsewhere the window now hands out only const references to its layout, picture and panels, and MainLayout now reports folding through folding(). That means these direct writes have to become calls on the parts: picture_.setPaintMode, layout_.foldAll, and help_.close. The picture can then do whatever a change of paint mode needs, such as clearing a hover, instead of the window knowing about it. Adding a setter on each field would keep the coupling, so I would rather have verbs.

The behaviour should stay the same. A revert puts paint mode back to what the restored effect calls for. A factory reset turns paint mode off and folds every section before the reset runs. A click in the help panel closes it whatever the item was. A test should check those three outcomes through the const accessors. It should also confirm that showAtSkinSize, which also sets paint mode, uses the same call.